The window-bar source file does not follow the rest of the project's layout. Its includes are out of alphabetical order. The anonymous namespace opens its brace on the same line. The constructor initializers sit on their own continuation lines. One long nested conditional that picks a status panel's text is crammed onto a single line. The file should match the style used across the code base, so that reformatting does not keep producing noise in unrelated edits. Nothing the toolbar or status bar does should change.

The file is `widgets/windowbars` and holds `PositionToolbar` and `StatusPanels`. Its own header comes first, which is correct. After that the includes are out of order: `widgets/ui.h` comes before `widgets/keystate.h`, and `platform/platform.h` comes after both. The `namespace {` opener does not match the style the project is moving to, where class and namespace braces go on their own line. Both constructors split `: QToolBar(client)` and `: QFrame(client)` onto a separate line even though they fit on one. The panel label text is a chained conditional: `Kind::Caps` gives "CAPS", `Kind::Ins` gives "INS", and otherwise `p.text`. It sits on one overlong line that is hard to read.

I will bring the file into the shared style and change no behaviour. I will sort the includes after the own-header line. The namespace brace goes on its own line. Each initializer joins its constructor line. I will break the conditional one case per line with the results aligned, which keeps its order and meaning. The same layout pass probably needs to reach the other headers and sources that are changing alongside this file, such as the class braces in the bars' header and the form window files. The point is for a whole-project format run to leave nothing behind.

The one real risk in reordering includes is a hidden dependency on order. Because `windowbars.h` still comes first, any dependency of that header stays visible. A test should show that behaviour is untouched. The toolbar still addresses buttons by position. CAPS and INS panels still read "CAPS" and "INS" with centred text, and text panels still show their given text. A formatter check, if the build runs one, should report this file as clean.